When one listener removes another from the graphics object while a device-lost or reset notification is being delivered, the removed listener can still be notified in that same round. Its owner may already have destroyed it, so that call can reach a dead object. A listener removed mid-notification should get no further events, neither for the rest of that round nor after it.

The graphics object keeps its event listeners in a set, which the new test comment describes as ordered by address, and walks that set when the device is lost and again when it is reset. The existing test only checks that each listener is told once and that removal between events works. What it never exercises is a listener calling RemoveListener on another listener from inside its own OnDeviceLost. Depending on how the dispatch loop walks the set, a listener erased partway through may still be called, or the iteration itself may be disturbed. The dispatch code needs a look for that. The need is a notification round that only reaches listeners still registered at the moment each one is due to be called.

To pin this down, I extend ListenersAreToldOnceEachAndCanBeRemoved. A RemovingListener drops its target on the first lost event and clears its pointer so the removal happens only once. I put the remover and a RecordingListener in one struct, remover first, so the remover's lower address probably puts it ahead in the set and the removal lands before the target's turn. I remove the earlier recording listener `first`, clear events, and resize. The expected result is that nothing at all is recorded, neither a "lost" nor a "reset" from the removed listener. That covers both the rest of the current round and the later reset round.